Running `hvexport verify --manifest` on several volumes gives no feedback until each volume's result message appears. With a large manifest, a user at a terminal cannot tell whether the check is moving or how far along it is. On a terminal, each volume should get a progress line of files checked against the manifest's total, and that line should stay on screen once complete. Piped or redirected output should be unchanged: messages only, with no progress bars.

Today the console host for a manifest check only turns findings into message lines. The check already reports FilesChecked(Done), but nothing uses it, and no total is known beforehand, so a bar is impossible. I'll have the check count the manifest's lines first with positioned reads. That leaves the file position alone for CheckLines, and a last line without a newline still counts. The count is passed through a new host call, BeginFiles. The host then drives the same console progress line that exports use, through PlanProgress and NextProgress on a TExportRun. I clamp the count to int32 and skip the progress update when the console isn't a terminal. Reusing that machinery seems better than building a separate meter. The host takes the volume number and ends the console volume in its destructor. So CheckOne scopes the host so the line closes before the summary message prints.

For the test, I'll lift the pty-running code out of the jobs test into a shared RunHvexportOnTerminal helper. On a terminal the test expects final bars reading 41/41 and 17/17 (40 and 16 files, plus the index), and the summary ending in "\r\n". Off a terminal, neither stdout nor stderr should contain "[#".